The native (ExtAudioFile) engine carries its own copies of helpers the engines should share. It turns a relative source into an absolute one with a private function, and it runs its own loop that retries output creation under a fresh temporary name when the service answers dupFNErr. Meanwhile the platform directory mixes POSIX helpers with runtime services such as the conversion watch and logging. The project is being reorganised into separate POSIX and runtime areas. The native engine should use the shared helpers from those places and behave as it does today.

Today the native engine's `run` does two things before it reads anything. It sets `progress.destination` from `platform::temporaryOutputPath` with the config's file extension, and it sets `progress.source` through a local `absoluteName`. That function calls `std::filesystem::absolute` and falls back to the name as given on error. `createOutputFile` then loops: it copies the description, calls `ExtAudioFileCreateWithURL` with `kAudioFileFlags_EraseFile`, and if the answer is `dupFNErr` with no file handed back, it draws a fresh name and tries again, up to `kCreateAttempts`. Only for that fresh name does it need the whole `Vornex::Config`.

The trouble is duplication. The FFmpeg engine also needs an absolute source path and a fresh output name, and it already pulls the POSIX path and temporary headers. Keeping a private copy of each helper here means two rules for the same thing that can drift apart. The same reorganisation moves `ConversionWatch` and `log` out of `platform` into `runtime`. Every signature that takes a watch (`noteOutput`, `noteReason`, `declareDuration`, `copy`, `run`, `convert`) has to follow, and so do the include lines.

I'll replace `absoluteName` with `platform::posix::absolutePath(file).native()`. I'll hand the retry to `platform::posix::createUnderFreshName`, passing it the extension, the name to fill in, a callable that attempts creation at a given path, and a predicate that says whether an answer means "taken". I'm not writing a generic loop by hand, because the shared helper is where the attempt limit and the naming rule should live. The engine keeps only what is specific to it: the status meaning "taken" is `dupFNErr`, and it counts only when `raw` stayed null. `createOutputFile` then takes a `std::string_view` extension instead of the config, and the local `kCreateAttempts` goes away. The comment about planted names moves onto `createOutputFile`.

The lambdas need care. Each attempt starts with `raw = nullptr` and a fresh copy of the description; the service writes through `raw` and takes the copy through a const pointer. The predicate reads `raw` by reference after the call, so a `dupFNErr` that still handed back a file is not treated as taken and goes on to `adopt`. Whatever status the helper finally returns goes through `adopt` exactly as before, so the error path is unchanged. One ordering change: the destination name is no longer drawn before the source is opened. It now comes out of the create step. So a failure while reading or describing the source leaves `progress.destination` empty. Any later code that reads it on failure, cleanup or reporting, still needs a look to confirm it tolerates an empty name.

Elsewhere, the fake audio file service used by the tests switches its includes and its watch type to `runtime::ConversionWatch`. The FFmpeg conversion header takes a `runtime` watch as well, and the engine facade builds both engines with that type. Callers of the old `platform/temporary` and `conversion_watch` headers probably all need the same update.

Tests should pin down three things. First, when the fake service answers `dupFNErr` with no handle for the first few creations, its recorded `paths` show distinct fresh names carrying the config's extension, and the conversion succeeds under the final name, which the watch learns through `setOutput`. Second, any other failing status, or `dupFNErr` with a handle, is not retried. Third, a relative source reaches `ExtAudioFileOpenURL` as an absolute path.